Host files that the program writes, such as the shipment records, get whatever file mode the code writing them happens to use. They fail outright when the host folder has gone away while the program runs. Inventory batch reading and the transfer code each split received files into record lines in their own way. Host file writing should have one path that recreates the folder and gives the program's usual private or group-shared mode. Record-line reading should be the same everywhere.

The transfer code writes host files with QSaveFile on its own. It also keeps its own `linesOf`, which splits bytes on LF, chops CR and keeps blank lines. The inventory batch code has a separate `recordLines`, which reads the bytes as Latin-1 and drops blank lines. I want this shared code to own both jobs. `writeHostFileContents` makes the folder with `QDir().mkpath`, because it may have been removed while the program runs, and throws `Error` if that fails. It then calls core's `replaceFileContents` with `privateFileMode(folderSharing(folder))`, so the file gets 0600, or 0660 when the folder is shared with a group. This mode comes from the same place as the mode of the program's other files, rather than a separate choice made in each writer. `hostFileRecordLines` is the batch version moved here unchanged.

Callers have to switch over. The batch reader now uses `hostFileRecordLines`. The transfer code drops QSaveFile and `atomic_file.h`, and probably should write through this helper. Tests should pin down that a missing folder is recreated, that the mode follows the folder's sharing, and that CR LF, a missing final newline and blank or whitespace-only lines give the expected record lines.